When the EC1 tables of an annex are read from a values file, a section should start only on a line that begins with the section key, such as "#NAD" or "#NADx". The key appearing later in a line, or a line holding only part of the key, must not start a section. Line endings (LF or CRLF), lines longer than the read buffer, a final line with no newline and a bare key at the very end of the file should all behave predictably. Without this, a stray key inside ordinary text can pull in wrong table values.

The section reader finds each line that begins with the annex key and reads the name, count and ~DATA values that follow. I still need to check how it finds the key today. If it searches the stream for the key text instead of testing the start of each line, then "x #NAD" or a 254-character line that ends in "#NAD" would wrongly open a section. A line-by-line read that stops cleanly at end of file fits this better. Read_Next_Line_Bounded is meant for that: it returns 0 at end of file and cuts long lines at the buffer size. The catch is the rest of a long line. That rest must not be checked as if it were a new line, or "#NAD" after 250 'y's would match again.

The test should use Load and check two things for each case: the number of sections read and the first ~DATA value of the last section. The cases are a CRLF key line, a 250-character line followed by a real "#NADx" line (this still counts, since the name only has to begin with the key), the key after other text, a too-short "#NA", the key appended to a long line, a bare "#NAD" with no newline at the end of the file (still one section, value 7), and a second section whose key line ends in CRLF and whose data has no final newline (two sections, value 9). Each case gets a fresh Defined_Block, so earlier values cannot leak into a later check.